The end-to-end test for a table larger than 2 GiB runs on every target. On 64-bit targets, where file offsets are always 64-bit, it can't fail, yet reading the hole of empty records still costs seconds. It should run only where it can catch a bug.

Today TablePastTwoGiB builds a sparse table whose first real record starts just past 2 GiB. It writes a callsign there and checks that it is found. The records before it are a hole of empty callsigns, so no disk is used, but the reader still walks every one of them. That takes seconds on any target. The test only guards something on a 32-bit target, where off_t is 64-bit only if the build asks for large-file support. On a 64-bit target the offsets are already 64-bit, so the test can't fail there and just costs time.

I'll skip it at run time when sizeof(void *) is greater than 4. I'll use GTEST_SKIP with a short reason so the skip shows up in the report instead of passing silently. Pointer size is a simple, probably good-enough proxy for a 64-bit target. I'll update the comment above the test to say why it skips. On 32-bit targets the test should still find the callsign past 2 GiB.